Writing ID3 tags gives back only success or failure, so when an edit is refused nobody can tell why: a damaged ID3v2 tag, an unreadable one, a tag that would grow too large, or a system error all look the same. A read-only file asked to be made writable also gets its permission changed before the edit is even opened, so a refused edit can still leave the file's mode changed. Tag edits should report the reason they failed. A file's write permission should change only once its edit actually goes ahead. Callers that already hold the file open for an edit should be able to write the tags through that same open file.

Today `writeTags` begins with `ClearReadOnlyAttribute(path)` when asked, which reopens the path by itself and `fchmod`s it. Only after that does it open `files::EditedFile out(path)`. Through `out` it fstats, dups the descriptor into a `FileSource`, finds the tag, rebuilds it and commits. Every way out is a bare `false`: a failed fstat or dup, a damaged tag, a short read, a `takeApart` refusal, an empty render, an unreadable ID3v1 block, or a failed append, write or commit. The public `WriteID3Tags` and `WriteID3TagsAddingV2` pass that bool straight on.

That causes two problems. The reason is lost at the point where it is best known, so the caller can only say "could not write". And the permission change happens by path before the locked open. If the open or the edit then fails, the mode has already changed. The medialib side has a related problem: `writeMp3` reads the current tag with its own open of the path and then calls the path-based writer, which opens it again. The lock covers the write but not the read the new ID3v2 tag is built from.

I'll make the writers return `files::EditResult`. `EditedFile` will take `ReadOnly::Clear` or `ReadOnly::Keep`, so the permission change belongs to the open file and, as the header now promises, happens only once the write goes ahead. That replaces keeping `ClearReadOnlyAttribute` as a separate step, which can't know whether the edit will proceed. I'll also split `writeTags` in two. One part is a thin path wrapper that builds the `EditedFile` and returns `out.result(false)` when it isn't open. The other is a public `WriteID3Tags(EditedFile&, tag, fields, addV2)` that does the work. The medialib can then open the file once, read the tag through a dup of `out.fd()`, and write through the same object. An out-parameter string on the bool API would also carry a reason, but it would not solve the read-under-lock problem, and it would spread through every caller anyway.

The reasons come from two sources. System failures of fstat or the descriptor dup take `strerror(errno)`. That needs `<cerrno>` and needs errno read right after the failing call. Edit refusals get fixed short texts: damaged ID3v2 tag, unreadable ID3v2 tag, a tag that would outgrow the largest size it can state, and an unreadable ID3v1 tag. `takeApart` is tested only for truth now; I'll take its return as the reason itself, so it must hand back a text or null. The final append, write and commit chain goes through `out.result(...)`, so a failed write reports what the file saw. Nothing changes in the decisions themselves. The existing comment still has an unchanged ID3v2 tag kept byte for byte, and the tag area is still replaced the same way.

Other places have to follow. The ID3v1 writer gets the same result type and the same `ReadOnly` handling, and `ClearReadOnlyAttribute` goes away along with its declaration. The header has to include `EditedFile.h` instead of forward-declaring the class, since the result type is used by value. The deleted overloads, which exist to catch a field mask passed where the read-only switch belongs, keep working with the new return type. `writeMp3` and `writeWma` in the medialib return results too. Whatever consumes their results, and any other callers of these functions, still needs a look.

Tests should cover each refusal: a damaged or oversized ID3v2 tag, and a tag `takeApart` rejects. Each should come back as not written, with a non-empty reason, and leave the file byte-identical. A file without write permission should be refused under `Keep`. Under `Clear` it should gain owner write permission and be written. An edit refused under `Clear`, for example because of a damaged tag, should be checked to see whether the mode is left as it was. Writing through an already-open `EditedFile` should give the same bytes as the path overload.